Exporting a large library to CSV is slower than it should be. For every field the writer builds a fresh UTF-8 string and then scans it again to decide on quoting and to double quotes. It also keeps its own copy of the chunked-flush logic, which the bookmark and JSON exporters duplicate. I want the CSV export to produce exactly the same bytes as today, meaning the BOM, header, quoting rules and CRLF row ends, but with less copying per field. It should also share its buffering with the other exporters so that all three behave the same way when flushing.

Today WriteLibraryCsv accumulates rows in a local std::string and writes it out once it reaches kFlushBytes (1 MiB), then writes the remainder at the end. AppendField calls TextToUtf8 on each field, which allocates a temporary string. If find_first_of finds a comma, quote, CR or LF, it walks that string byte by byte to double quotes. That is one allocation and two passes per field, across five fields per entry. The BookmarkFile and LibraryJson writers carry the same flush constant and loop, so I'm moving all three onto a shared OutputBuffer. The CSV writer fills out.text, calls Written() after each row and Flush() at the end.

For the fields themselves I want to skip the intermediate string. I'll decide on quoting from the UTF-16 text directly. The four characters are all ASCII, so checking the char16_t units gives the same answer as checking the UTF-8 bytes. Unquoted fields go straight through AppendAsUtf8 into the row. Quoted fields are cut at each '"': I append the run up to and including the quote, then an extra quote, then the tail. Escaping per character would mean converting one unit at a time, which would split surrogate pairs. Cutting only at quotes keeps every pair inside one run, because a quote is never half of a pair. Edge cases are empty fields, a field that is just a quote, consecutive quotes, and a quote at the very end.

Tests should compare output byte for byte with the old behaviour. That covers the BOM and header, fields containing commas, quotes, CR and LF, non-BMP characters next to quotes, and "hyperlink" versus "file" in the last column. I also need a library large enough to cross the flush threshold, assuming OutputBuffer keeps a threshold like the old one, which I still need to confirm.